In the string control's code, several calls throw away their return value with a (VOID) cast and give no reason. These are the colour hook in initialization, the wrapped-line print, the rollback commit after a failed driver callback, the range-error message box, and the event clear. A reader or reviewer can't tell whether each discard is deliberate or a missed error check. Each discard should carry a short note saying why ignoring the result is correct. The wording should match the same kinds of calls elsewhere in the TUI code. No behaviour should change.

The string control discards results in five places. StringInitialize calls HookSetControlColors with out-pointers for focus and normal colours. DrawStringValue calls PrintWrappedLines, which reports something about the lines used. TellDriver calls CommitString with Previous when the driver's callback fails with anything other than EFI_UNSUPPORTED. StringSelect calls ShowEngineMessage with an OK-only box when the typed length falls below GetQuestionMinimum or above MaxLength. StringHandleAction calls gTuiInputOps.ClearAction before selecting. Each call is cast to VOID with nothing said. That is the whole problem: the intent is invisible, and a reader can't tell a real decision from an oversight.

I'll annotate each one rather than add status checks. Checking would be the wrong fix because each result carries nothing to act on. An OK box has one answer. Clearing an event is treated as infallible. The line count from PrintWrappedLines isn't used here. A board that sets no colour simply leaves the defaults already in place. For the rollback in TellDriver, CommitString restores the old text, and the callback's own answer belongs to the driver. The note should say that, so nobody later "fixes" it by propagating a status the caller can't use.

Consistency matters more than cleverness here. The same phrases are used for the same calls in the password, link, frame and app code, for example "clearing an event cannot fail" and "an OK box has one answer". I'll copy them verbatim. Longer explanations go on their own line above the call, and short ones trail the call. There is no behaviour to test. A build check that the comments don't break the multi-line calls is enough, along with a review that the wording matches the sibling files.